Normal estimation and noise measurement call the principal-axes routine once per neighbourhood. They only use the least axis (the plane normal) and the least value (for the plane residual), yet the routine always works out all three axes. Across many points this is wasted effort. Callers that need only the normal of the best plane should be able to skip the work on the other two axes. Every existing caller that relies on all three axes must get exactly the results it gets today.

Today `ClosedForm` finds the three eigenvalues from the characteristic polynomial. It rejects cases where they are too close together. Then it calls `Kernel` twice, once for the least value into `aAxes[2]` and once for the largest into `aAxes[0]`, and builds `aAxes[1]` as their cross product. `EstimateNormals` reads only `aAxes[2]` and `PlaneResidual`. `MeasureNoise` reads only `PlaneResidual`. So the second kernel and the cross product are thrown away for every neighbourhood that the closed form resolves.

I plan to let the caller say which axes it wants. I'll add a parameter to `PrincipalAxes` that defaults to all axes, so every other call site builds and behaves exactly as before, and pass it on to `ClosedForm`. When only the least axis is asked for, `ClosedForm` still computes all three values, because the residual and the gap checks need them. It runs `Kernel` for the least value and skips the largest-value kernel and the cross product. `aAxes[0]` and `aAxes[1]` then stay as the struct leaves them. The header will say plainly that they may be zero in this mode. The two per-point callers switch to the least-only request.

There is one behavioural difference to keep in mind. In the all-axes mode, a failing `Kernel` on the largest value sends the computation to the iterative fallback. In the least-only mode that failure can no longer happen, so some inputs now finish in closed form with the same least axis instead of falling back. The fallback path is unchanged and may still fill every axis, which the "may be left zero" wording allows.

A test should check that the least-only request gives the same `aAxes[2]` and the same three values as the full request on well-separated data. It should also check that flat, straight and single-point neighbourhoods still get a usable normal through the fallback, and that a call without the argument is unchanged.